The journal crash tests kill a child process a fixed number of milliseconds after forking it. On a slow or loaded machine the child may not even have opened the store by then. The kill then lands before any save or import, so the tests check nothing useful. The import test can also fail outright because nothing finished before the kill. The tests should kill the child only after it has really completed some work, whatever the machine's speed. The import test should also verify that every finished import survived, not just that the count is above zero.

Right now `killMidWay` forks, runs `work` in the child, and has the parent sleep for `delayMs` before sending SIGKILL. The delays are absolute. The entry test uses 30 to 230 ms and the import test uses 40 to 260 ms. Everything the child does counts against those delays: forking, opening the store with `JournalStore::open`, and starting the first save. On a slow CI runner the kill can land before the first save, so the test passes without exercising a mid-write crash. The import test closes with `EXPECT_GT(count, 0)` and can fail for the same timing reason.

What I need is to fire the delay after a known amount of progress instead of after fork. The child already loops over saves and imports, so it can tell the parent each time one finishes. I'll make a pipe before forking. The child closes the read end, and the parent closes the write end after the fork. `work` will take a callback that writes one byte to the pipe, and the child does `_exit(4)` if that write fails. The parent reads `commits` bytes, polling each time with a 60-second timeout so a stuck child fails the test instead of hanging. A read that returns anything other than 1 means the child died early. After that it sleeps `delayMs` and kills the child. Because counting starts from a real commit, the delays can be much smaller: 0 to 12 ms after three saved entries, and 2 to 60 ms after one import. That puts the kill inside the next change or two instead of somewhere in the startup phase. Fixed delays alone cannot guarantee that, and making them larger just slows the test without fixing slow machines.

There are some edge cases. The callback in the entry test has to run right after `store->save(e)`, before the edit branch, so a notification means a whole entry was stored. The child may keep writing after the parent stops reading. A pipe buffer easily holds the few bytes involved. If the parent has already closed its read end, the write fails and the child exits, but SIGKILL has already been sent by then, so `WIFSIGNALED` should still hold. The parent closes its read end after the kill so the descriptor isn't leaked across loop iterations. The existing assertion that the child died by a signal stays.

With the handshake in place, the import test can assert something stronger. Each of its four rounds waits for at least one finished import before the kill. Each import is all or nothing, with `kImport` entries and distinct timestamps per round and batch. So after all rounds the store must hold at least `4 * kImport` entries. This replaces the weak `count > 0` check.

The tests should pin down three things. `expectWhole` must still find only whole entries and whole imports after each kill. Every acknowledged import must survive, which the `4 * kImport` lower bound checks. A child that stalls or exits early must produce a clear assertion message instead of a hang.